WebP pictures decode entirely on one thread today, so large lossy photos open noticeably slower than they could. Let libwebp use its extra thread when one can start, but keep WebP opening correctly when the process cannot start any thread.

The WebP reader sets use_threads to 0 both for still pictures in readWebp and for an animation's first frame in readFirstFrame. That leaves libwebp's row filtering and scaling on the decoding thread, which costs time on big lossy files. Turning threads on unconditionally is risky. The HEIF reader already has a threadsCanStart probe, written because libheif's decoders hang or misreport when a worker cannot start. I would rather not assume libwebp handles that failure any better, so I move that probe into a shared threads header. Then I ask it for one thread before enabling use_threads, and fall back to 0 when it fails. The HEIF reader keeps using the same function from there.

The hostile-pictures tests already cover HEIC and AVIF when no thread can start. I add a WebP case beside them. The picture has to be wide enough that libwebp actually tries to start its thread. That happens from 512 wide, so I use 640×480. The test should load it and report ok 640 480 1, with the comment updated to name WebP too.